Streaming encryption and decryption copies every piece twice. The bytes go from the source stream into the cipher's own working buffer, are transformed there, and are copied again into the destination. File and memory streams already keep their bytes in memory, so the extra copies are wasted work on large files. Streams that hold their data in memory should let the cipher read from their storage and write into their storage directly. The output bytes and the progress reports must stay exactly the same.

Right now the stream interfaces are minimal. A read stream offers only a counted Read that returns 0 at the end, and a write stream offers only a Write that takes every byte or throws. TVX_cipher::Stream therefore reads each piece into its wiped local buffer, transforms it in place, and hands it to Write. I want optional, default-off hooks on the base classes. A reader reports CanLend() and can Lend(size) the next bytes, consumed by the call and valid until its next call. A writer can Reserve(size) room, and the bytes count as written only after Commit. Defaults return false or empty spans, so every existing stream keeps compiling and keeps behaving as it does now. I choose lending over widening Read because the piece boundaries, and with them the cipher output, must not change.

The edge cases are these. A lent span can come back short only at the end. Reserve may return an empty span, and then the cipher has to fall back to copying into its buffer and calling Write. A request of zero bytes should never reserve. The file reader and writer, the memory streams and the cipher loop all change alongside. Tests should cover two things. One is a destination that refuses some reservations, with its output and progress calls compared against a plain copying run. The other is file lengths beyond 1 MiB, where the buffers refill partway through the stream.